A bulk-read layer keeping several requests in flight needs to know which of its requests are still running, and today it cannot. Asking for the result of a request that was never started reports it as still pending, which misleads anyone checking what is in flight. The completion and abort guarantees that such a layer depends on are also undocumented or stated wrongly, and they should be spelled out.

Overlapped::result() only checks whether the state is kDone. Anything else, including kIdle, sets kErrorIoPending, so a record that was never begun looks the same as one that is running. The new FX2 layer keeps a fixed array of slots, each holding an Overlapped, and it has to decide which slots still hold live requests when it finishes or recovers. I want a cheap, non-blocking isPending() that does an acquire load of the state and compares it to kPending. That is better than probing result() and reading the last-error code. I also want result() to set EINVAL for an idle record, so it never claims that an unstarted request is pending.

The documentation needs tightening as well. begin() has to come before complete(), or a completion could be lost. The byte count should be described as the record's data offset plus the data bytes, not a fixed 38. On failure, result() probably also hands back the bytes that did arrive. kAbortPipe should be documented to return only after every earlier request on that endpoint has completed, because the layer relies on that before it reuses slot buffers. Tests should pin down: idle gives EINVAL, begun but not completed gives pending, and completed gives the byte count.